When I press Analysis on a list where no two entries relate, the analysis window still opens, with an empty report and an exact section that says it is working. Usually that section finds nothing, so I get an empty window for no reason and never see a plain "all is well" answer. When no pair relates, the "All is ok !" box should appear right away. The window should follow only if the slower exact check later finds an entry that other entries together make unreachable, or one that can go. It should not open over other dialogs or for a list edited since.

Today RunAnalysis always ends with analysisWindow_->ShowReport once the pairwise result has no error. A comment explains why the window opens even when no pair relates: the exact section, which runs on the worker, may still find entries that several earlier entries together shadow. The test exactSectionFillsInForAUnionShadowing relies on this. It expects the window to open at once with exactStatus reading "working…", waits for the run to finish, and checks that no message box was shown. So the "no relations" message is never shown, and most clean lists end in an empty window.

I want the box to come first and the window to be conditional. I'll split ShowReport into SetReport, which fills the panes, and Open. When NoRelationsMessage returns a message, RunAnalysis calls SetReport, remembers the analysed lines in awaitedAnalysisLines_, shows the box with Inform, and then tries OpenAnalysisIfExactFound. The window emits exactRunEnded, and I connect it to the same slot. That connection is queued so the window doesn't open inside the poll that delivered the answer. One alternative is to hold the box until the exact run finishes and choose box or window then. That keeps the user waiting for the slow part on the common clean case. Another is to open the window and close it if nothing turns up, but that flashes an empty window. Telling the user at once and opening later only when there is something to show fits both cases.

The opening has edge cases. The run can finish while the box is still up, or during some other modal dialog, or while the list is busy with a run that lets messages through. In those cases the slot retries on a timer every kOpenRetryMs rather than opening over them. If the list pane's lines no longer match the analysed ones, the exact section describes a stale list, so nothing opens. A new RunAnalysis clears awaitedAnalysisLines_, which keeps a late answer from an older run from reopening. ExactRunWorking and ExactRunFoundAny need to exist on AnalysisWindow for this, and FoundAny has to mean both "ended" and "named an unreachable or removable entry".

Other tests move with this. In the runOutcomes table, the no-relation row now expects the "All is ok !" box and no window. The test for a pair the report shows still opens the window immediately, so the "working…" check belongs there now, as proof that the window does not wait for the exact run.

In this file I'll replace the union test with one that covers both outcomes. A small helper normalizes a list, installs a show hook through AnalysisWindow::SetShowHook, presses Analysis, and waits up to kRunMs for ExactRunWorking to turn false. It then waits briefly for the show, since opening is queued after the answer. It returns an optional: empty if the run never ended, otherwise whether the window appeared. The first case changes the third entry to a permit on a different network beside the first two. That should leave only the box and no window. The second case is the union list. The window must open after the box, with an empty report pane, an exactStatus that is already blank, the same two tree groups, click-to-select in the list pane, and the copy-removable command.

The thing to pin down is order and conditionality. Exactly one box with the exact title and text must be seen by the time the window opens, and no window must appear when the exact run finds nothing. Checking the box from inside the show hook proves it came first.